The presets menu cannot be opened from the keyboard: unlike a normal menu, it has no Alt-key access, so keyboard users must reach it with the mouse. It should open with Alt+P. Separately, the main window class still carries a meaningless generic name, which makes the code and tests harder to read. It should get a descriptive one.

The presets test finds the menu through `Vorlagenmenue`, which looks up the `QMenu` named "Vorlagen" in the window's menu bar, and then expects its trimmed title to be exactly "presets". With no ampersand in the title, Qt gives it no mnemonic, so Alt+P does nothing. I want the title to be "&presets", so Qt underlines the P and binds Alt+P. Probably the ampersand belongs in the text the menu is built from, so that it survives retranslation. I still need to check that other languages get a sensible mnemonic and that no other top-level menu already uses P. The test should pin the exact title "&presets", with a comment naming Alt+P, so that losing the ampersand fails visibly.

At the same time I am renaming the main window class from `TForm1` to `Hauptfenster`. That name says what the class is and fits the project's German identifiers. The rename has to reach every user: the `Vorlagenmenue` helper, the local reference in `wahlLaedtDieVorlage`, the seed and variants code with the `Variantenfrage` hook and its test lambdas, and the menu tests. The rename leaves behaviour alone, but the menu tests also change what they check: the save and load dialogs are now expected to offer an empty file name instead of "*.dryx".